The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own, and wrapped expressions break before an operator in some places and after it in others. The whole tree should follow one layout, so that diffs stay about behaviour.

In this memory check program, `residentBytes` and `main` open their braces on the signature line. That departs from the newline-before-brace style the other sources are moving to. The loop that builds the 3500000-line test content also wraps its long concatenation with a trailing `+`. The formatter style elsewhere puts binary operators at the start of continuation lines, with a fixed indent rather than alignment under the first operand. Aligned trailing comments and long argument lists in other files are being normalised the same way.

I want this file to match the formatter's output rather than hand-tune a local exception, so the next automatic run leaves it alone. None of this changes behaviour: the generated bytes, the reserve size and the statm parsing all stay the same. A reformat has nothing new to test. The checks worth keeping are that the tree still builds and that a format-check run reports no further differences.